The "DICOM server is running in … mode now" log line is treated as the signal that every configured port may be connected to. HL7 server links open their ports on their own thread, however, so the line can appear before those ports accept connections. Anything that waits for the line and then connects to an HL7 port at once can fail. The line should appear only after every enabled HL7 server link has either bound its port or been logged as failed. When HL7 is not running, the line should appear as it does today.

Today `startApp` calls `initialize`, starts all PACS services and calls `startHl7Manager` if no manager exists yet. It then starts the event manager and logs the running line right away, along with the statistics run. The comment above that line says every listener has bound its port by then. For the HL7 links that is not true. `startHl7Manager` only creates the manager, moves it to a new "HL7v2" thread and wires queued connections, so `reconfigureWorkers`, and with it each worker's start, runs later on that thread. The banner therefore races the HL7 listeners.

I'll move the banner and the statistics run into a private slot, `announceRunning`. `startHl7Manager` will return whether it actually created a manager. When it did, the manager's `listenersStarted` signal reaches that slot through a queued connection, so the log line is written on the application's thread. When no manager starts (the build has no HL7 part, or one already exists), `startApp` announces immediately as before. I could instead block `startApp` until the HL7 thread reports, but that would stall the event loop, and the manager already runs on its own thread, so a signal fits better. The manager side has to emit `listenersStarted` once, after the enabled server links of its first configuration have attempted their ports. The `StartupParts` comment needs to name the new signal.

Some edge cases matter. A port held by another process must not hold the banner back, because an attempt counts whether or not it binds. Client links are not waited for. A link that is stopped or replaced before it attempts its port drops out of the wait. A later reconfiguration must not emit the signal a second time, or the banner would repeat. A test should start a manager with two free server ports, one server port that is already held and one client link. When the report arrives, both free ports should accept connections. After a host is edited, there should still be exactly one report.